Nothing today checks what happens when the Pellion application is sent SIGTERM while it is in the middle of engraving a picture. A stopped desktop session or a plain kill should not leave the laser burning. The wanted behaviour is that Pellion leaves through its normal quit path, exits with a normal status and code 0, and that the last power command on the wire, and in what the machine actually ran, turns the beam off. This needs an end-to-end test, because a laser left on is a physical hazard.

The job test class already drives Pellion as a real process against the simulator. It opens a picture, walks the panels, starts an engrave and compares what reached the wire. Another test already covers quitting from the front end while connected, which puts "M4 P0" on the wire. What is still unchecked is an outside signal arriving mid-job, where the process might die before its shutdown code sends the power-off.

I want a test that loads a 400×200 picture and waits until the converted 24bit.jpg exists. It then starts the engrave and waits until more than 600 new lines have reached the simulator, so the job is clearly running. At that point it sends SIGTERM with ::kill on the child's pid, which needs csignal and sys/types.h. After that the test requires, in order: the process finishes within 10 seconds, its exit status is NormalExit, and its exit code is 0. A crash exit would mean the quit path was skipped. After a short settle, the last power line in the wire bytes since the job began must be "M4 P0", and replaying the lines the machine ran must end at finalPower 0.

Killing the process wrecks the shared run, so the other job tests can't follow in the same binary. That is why I put this test under PELLION_TERMINATE, with the job tests that would follow it in the #else branch. The build probably needs a second target that defines the flag. Whether Pellion itself already handles SIGTERM gracefully still needs a look. If it doesn't, the application needs that handling too.